The project-file test source does not follow the project's formatting conventions. The header for the unit under test is buried among the other project includes instead of sitting first. Two statements also run past the column limit: the lambda that names the parameterized cases and the call that makes the temp folder read-only. Bring the file in line with the formatter without changing any test behaviour.

This test file exercises project files: New, Import, Export, Save, and the file on disk. Today it includes "model/project_file.h" in the middle of the other model headers, after "model/doc.h" and "model/gbk.h". The usual convention, and probably what the formatter config expects, is that a test's main header comes first, on its own, followed by a blank line. Moving it to the top also shows whether the header is self-contained, since nothing included before it can hide a missing include. I'm keeping the rest of the include order as it is.

Two lines are too long. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which strips the extension from the BadFile name. The other is the std::filesystem::permissions call in ReadOnlyFolderKeepsThePreviousFile, which sets owner_read | owner_exec on dir.path. I'm just wrapping them the way the formatter would: the lambda body goes on its own lines, and the second argument of the permissions call is aligned under the first. I'm not rewriting the lambda to compute the string once, because that would be a logic change mixed into a formatting pass. No test needs to change. The same cases should compile and pass with the same generated names, and re-running the formatter over the file should then produce no further changes.